The real operator words, grid-stack words and whole-set words now exist, but start-up still sends every one of them to catch-all placeholders. Any operator word (level and hour steps, time differences such as SDIF, winds), any listing or statistic, and every animation or section word is taken as a field name and ends with "NO DATA FOR CNTR/VCTR". The working words need to reach their real handlers. The few parts that are still unbuilt (file steps, some diagnostics, sections, soundings, exports) should say plainly "<word> IS NOT AVAILABLE YET" on message row 1 instead of failing obscurely.

Today registerNotBuiltWords claims whole classes. It puts GCMDS on WordKey::wholeClass() for stack words, where it only logs "GCMDS <word> (n grids)". It does the same for operator words through evaluateOperatorWord, which logs and returns NotTaken. For wholeSetFirst, sectionWords and wholeSetSecond it registers stubs that simply return NotTaken. It also binds PLAN, TSCT and XSCT to a planReset that ends the set quietly. NotTaken makes the evaluator fall back to a field lookup, so every such word ends as "NO DATA FOR CNTR/VCTR". Now that a real GCMDS, registerOperatorWords and registerWholeSetWords exist, these catch-alls are in the way and have to go. The real words are to be wired up next to FLGSET in registerWords. The plan-view return is probably handled there too, since the word-table test is to expect AREA and PLAN to share one planReset handler.

I still need this file for what truly is not built. Keeping a whole-class fallback that prints "not available" would swallow field names, so I list the unbuilt words explicitly and register each under its own key. Most take WordKey::word. A few take WordKey::prefix: FI+, FI-, FIL, RFG and EFG among the operator words, and FI in the second group. Small tables of word, routine and prefix flag, one for each word class, serve two purposes. They drive the registration, and they let each class's shared handler name the routine in the log line. The routine names come from the callers, for example REOPEN, CALCISAL, GETSHEAR, THETAE, CRSSCTNSETUP, TIMSCTNSETUP, SKEWT and BUFKIT. A lookup that misses returns "?" rather than crashing.

The outcome differs by class. An unbuilt operator word returns Fail, so its set fails. An unbuilt first-group, section or second-group word returns EndQuietly, so the set ends without drawing and without changing display mode or menus. Both print the same "<word> IS NOT AVAILABLE YET" text to the log and to WTQAVLN row 1. The file steps appear in both tables. Inside a set they fail it. As the first word, the second-group FI prefix and SFIL end the set quietly. CALCIPV and CALCPV are plain functions that the real operator code calls, so I give them bodies that show the same message and set status to 11. I also update the header table to match.

Edge cases need checking. The FI prefix in the second group is broad and catches any word beginning with FI, so I should confirm that no built whole-set word starts that way. XSCT and TSCT now sit among the unbuilt section set-ups. I need to check how the evaluator orders sectionWords against planReset for them, and how a specific key ranks against a whole-class key, if any class still has one. I must also drop the stack_commands.h include here, since GCMDS is no longer defined in this file.

A related gap lies outside this file. In an unattended run the constant prompt gets no numeric reply and fails silently. A log line naming the operator would make that failure visible.

Tests should check a few things. The time-operator test should stop expecting the GCMDS log and instead check that SDIF of the same grid at both hours gives one scalar grid of zeros. The word-table test should check the shared planReset entry. New checks should confirm that an unbuilt operator word such as ISAL logs "ISAL IS NOT AVAILABLE YET" and fails its set. They should also confirm that a section set-up such as TIME ends quietly with the message on row 1 and that CALCPV reports status 11.